When the HTTP port cannot be bound, the warning only says "could not be bound", with no reason, so an operator cannot tell a port in use from a bad address. The new body-size and buffered-bytes limits in the settings also never reach the listener.

In StartServer I build an HttpLimits from settings_ and pass it to server_->SetLimits. Today it carries the timeout, the max request size and the connection cap. The settings reader now reads http_max_body and http_max_buffered from the [http] section, but nothing here passes them on, so they have no effect. I'll copy both into limits.max_body and limits.max_buffered next to the others.

For the bind failure, the server now keeps why ServerStart failed and exposes it through StartError(), such as "Address already in use" from the system_error code. I'll put that reason in parentheses right after "could not be bound" and keep the rest of the message as it is. That way existing substring matches still work. server_ can be null here, so I read the reason only when it exists and leave out the parentheses when it is empty. The headless test should check for the exact text "could not be bound (Address already in use)" when a second copy of the server starts on a port the first one already holds.